The sample city's unlit building has no night-time glow. Its description needs a self-illuminated texture, something like a lit shop sign: a bordered panel with a row of bright letter-like blocks. That texture has to be generated alongside the building's other images, so the building shows light in the dark.

This file produces the sample textures procedurally through Draw, which takes a per-pixel lambda. FacadeImage, WindowLightsImage and TreeImage already work that way. The building description without lights is gaining a SelfIllum section pointing at a Sign.dds, and the test now expects every effect section to have its mesh part. So a sign image has to exist. I am adding SignImage(width, height, panel, letters) in the same Draw style. A 2-pixel border is drawn in the letter colour. Letters fill the middle half of the rows, from height/4 up to height - height/4. In the columns they stay 4 pixels in from each edge and are broken into 3-pixel groups, where every third group, the one with (x/3)%3 == 2, is left as panel. That gives block "letters" without needing a font.

Unsigned arithmetic is fine because I compare x + 2 >= width rather than subtracting. I declare the function in the header with a comment. Whatever writes Sign.dds and adds the sign part to the house mesh still needs checking. A test could check the border and gap pixel colours.